The file dialogs used by CSV import and export, the print preview's PDF export and print-to-file probably show some filters with their file patterns written twice, such as "(*.csv) (*.csv)". Every filter should show its patterns once, as written, and the tests should guard against this.

The test for importing from the list checks the summary text, and the test for exporting from the list checks the folder the next dialog starts in. Neither looks at the filter strings handed to the file dialogs. The header comment on openFileName still only says it is empty when the user cancels. A filter whose label already names its pattern probably gets that pattern appended again somewhere, and the dialog then shows it doubled. I want the rule written down in that comment: a filter names its patterns once, in its last brackets, and the dialog shows it as written.

The fix belongs where the filters are built or passed on, and that code still needs a look. The tests should read every filter recorded through DialogService::fileDialogFilters() and pass the list to a shared TestSupport helper, FiltryZPowtorzonymWzorcem. The helper returns the filters whose pattern appears twice, so each test expects an empty list. A shared helper keeps the same check in the CSV import and export tests, the preview PDF test and the print-to-file test. Filters holding several patterns, like "*.xml *.xmz", must still count as fine.